The trajectory data file only appears under its name when the run ends cleanly. If the program is killed, crashes or is closed before the figure finishes, the user gets nothing, not even the rows already computed. The file should be written under its own name while the run goes on, so that whatever ends the program leaves the header and every row made so far. Choosing Close should also keep the rows. If a write fails, for example on a full disk, the user should be told once. The file should then end at the last whole line, and no further rows should be written.

Today TrajectoryDataFile starts an AtomicSave, a temporary file beside the target. It collects lines in pending_ and writes them only once kFlushBytes (64 KiB) have built up. close() flushes and commits, which is the rename into place. abandon() and the destructor drop everything. So rows sit in memory or in a temporary file until a clean close. A kill or crash loses them all, and the host's Close deliberately abandons them. A write error is only stored in failure_ and surfaces at close, long after the row that failed. The atomic design is the cause, not a tuning issue. Flushing more often would not help, because nothing carries the target's name until commit.

So I am dropping AtomicSave and holding a plain POSIX descriptor. I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hand each line straight to write(), with no buffer. That way each row is in the system's buffers as soon as it is made. I choose a raw descriptor over a stream so that the error comes from errno and goes through fileErrorOf, like the other file errors. Writing one line per call costs more system calls, but rows come at the pace of the run, so that is probably fine. Emptying an existing file at open is acceptable because the host already asks the overwrite question. Before the O_TRUNC open I reject an empty filename and stat the target, so that a directory or special file is refused through notARegularFile and not opened. A failed open leaves nothing open.

For write failures, a short or failed write should leave the file at the last whole line, which means cutting back to where that line began. I then close the descriptor and return the error once. After that, isOpen() is false, so later writeRow and writeLine calls write nothing and return nullopt. rows_ counts only rows that were written. With an int descriptor, the defaulted moves no longer work. The move constructor must exchange the descriptor out of the source, and move assignment must close its own file first. The destructor now calls close(), which keeps the rows.

The host changes with this. LiveDataFile loses abandon(). Its writeRow and writeLine pass the returned error to a warning that names the file as the user typed it, and its header comment needs rewording. A test should use a small RLIMIT_FSIZE with SIGXFSZ ignored to act as a full disk. It should check that the header and whole rows stay, that only one error comes back, and that later writes add nothing. It should also check that rows are readable before close and after destruction, that an existing file is emptied, and that a directory target is refused.